The editor has no undo or redo. Once a user changes a parameter, or a received dump, file or paste replaces a record or bank, there is no way back. We want Undo and Redo with readable step names. A record or bank loaded from outside should be its own step, so undo never silently crosses it.

Today Session::Send only forwards a message to the MidiOutput, and the session has no hook that anything outside the editors can report through. Every edit already passes through Send, so that is where undo can learn that something may have changed. I'd rather not have each editor call into an undo layer itself. I'll add a small EditObserver interface to the session header with Touched and Loaded(name), plus a nullable `edits` pointer on Session. The session stays free of Qt, and the recorder and the Qt stack can live elsewhere. NoteLoaded wraps the null check, so receive code can call it whether or not undo is wired up.

Touched should fire only for SysEx (front byte 0xF0). It must not fire while LoadingRecord is set, or a dump would count as an edit. Receive handling then names the step through NoteLoaded; unnamed results are skipped. Tests should check that a send during loading, a non-SysEx send or an empty message does not call Touched, and that NoteLoaded does nothing when `edits` is null.